After a time-out, the exam dialog holds back ticks in the answer list while the session's grace period runs, but only for clicks and Space. A screen reader's toggle action still ticks answers at once. Ticks from assistive technology should wait out the grace the same way, so every user is held to the same rule.

Today CExamDlg::BuildWindow installs its event filter on IDC_ANSWER_LIST and on the list's viewport. Mouse clicks and Space therefore pass through the dialog, which can drop them while m_session does not accept input. The accessible item's doAction for the toggle action does not go through those events. It flips the item's check state directly, so a screen reader can tick an answer during the grace period. Catching that in the event filter is not possible because no event arrives. I'll give the list a gate: a callable it asks before an accessibility toggle counts. With no gate set, every tick still counts. The dialog sets the gate to m_session.AcceptsInput().

The accessible doAction then routes through the list's new toggle method instead of calling setCheckState itself. Clicks and Space keep going through the event filter as they do now. The test should extend the existing grace case. During the grace it calls the third item's toggle action through QAccessible and checks that item 2 stays unticked, as items 0 and 1 do.